The declaration of `cut` in `TZipHeaderInfo::ReadCentralRecord` is wrapped differently from how the project's formatter lays out code under its current column limit. That causes churn whenever the file is reformatted. The line should match the formatter's layout, with no change in behavior.

In ReadCentralRecord, `cut` is true when fewer than kCentralHeaderSize bytes were read. That short read also has to be either empty or at least four bytes starting with kCentralSignature. When `cut` holds and nextVolume is set, the handler swaps streams and reading resumes at record + got. The condition is correct. Only its layout is off: the boolean is split after the first &&, with the second operand aligned under the first. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line, which suggests a wider column limit than the current wrapping assumes.

I'm reflowing only this statement and leaving the operands, parentheses and short-circuit order exactly as they are. The comment above it and the nextVolume call stay untouched. Other spots in the file, or other files, may need the same reflow. Running the formatter over the project will show them, and I'd rather do that than hand-edit. No new test is needed. The existing tests for records cut at a volume boundary should pass unchanged.